Each setting expression beginning with "=" does work even when it evaluates cleanly. It makes a trimmed copy of the text and reads the "scripterrors" preference every time. A job with many such settings pays this cost over and over. The preference and the trimmed text should only be looked at when an evaluation actually fails. Error behaviour must stay the same.

Today EvaluateString returns early for plain text, but for every expression it builds a trimmed copy with fw::Trim. It also sets ee->noErrors from App().prefs->GetBoolean("scripterrors"), and only then calls EvalExpression. The trimmed copy is used only in the LogJob message when the evaluation stops the job. The preference matters only inside ExprEval::ReportError, which runs only on a compiler or runtime error. So both are wasted on the common path.

I will call fw::Trim inline inside the log message, and I will drop the noErrors field. ReportError will read the preference itself at the moment an error happens. That moves the AppServices include out of this file and into the evaluator, and the header comment needs rewording. Reading the preference late is fine: nothing can change it during an evaluation before the error. A test should pin down two cases. With the preference off, a failing expression stops the job once and logs the trimmed text. With it on, the dialog still appears.